WaitEvents on the serial port wrapper has no way to say which events the caller cares about, and it can return events that were recorded before the call. Callers need to wait only for chosen events that happen after the call starts, within a timeout or until stopped.

Right now WaitEvents takes only a timeout and a stop event. It probably returns whatever has accumulated through Record, which may include events from before the call, and the caller cannot narrow what it waits for. A caller waiting for, say, a line-state change can then get back old or unrelated events. I want the signature to take a TComEvents mask. The documented meaning is "the events of Mask that happen from now on, within TimeoutMs (-1: no limit) or until StopEvent is set". I am adding it as a parameter instead of reusing SetMask, because SetMask governs the port-wide mask that batches rely on. A per-call mask keeps concurrent waiters and the batch path separate.

To do this I am adding two private helpers. TakeMask probably extracts and clears the recorded bits for the mask so earlier events are discarded at the start of the wait. CatchUp probably brings the recorded state up to date before a wait begins. Every caller of WaitEvents has to pass a mask, so call sites need updating. Tests should check three things. An event recorded before the call is not reported. Events outside the mask are ignored. A timeout of -1 waits until the StopEvent fires.